The rule for when sox decodes a file is spread over several early returns, so it is hard to read against the comment above it. It should read as one condition, and every case must choose the same decoder as it does today.

Today sox_for first returns false for "m3u" and "pls". It then returns true when job.have_ffmpeg is unset. Otherwise it requires have_sox, a non-empty ext, and ext not being in sox_refused. The comment already states this as one rule, so I am writing it as one expression: not a list file, and either no ffmpeg or the full sox check. I could keep the early returns and only reorder them, but a single expression maps onto the comment line by line. Behaviour must not move. A list file never goes to sox, even when there is no ffmpeg. Without ffmpeg, sox is chosen even if have_sox is unset or the extension is empty. With ffmpeg, any one failing part of the sox check sends the file to ffmpeg.

The same cleanup in the chunk reader drops chunk_of and uses operator[] on a non-const chunk_map. The catch there is that operator[] inserts the key, so have_data has to be read from chunks.count("data") before chunks["data"] is touched. A test should pin the decoder choice over a small table of cases: m3u and pls with and without ffmpeg, no ffmpeg with no sox, an empty extension, a refused extension, and a plain accepted one. A wav file with no data chunk should also still come out not streamed.